The extraction now treats markup inside a text element as damage, but the seed inputs do not exercise it. Add a seed covering a garbled end tag, a text box inside text, an unterminated comment and an end tag with a blank, so those cases get exercised.

The kSeeds array already has damaged bodies, including a text box and alternate content nested in a table, with a stray control byte at the end. None of them puts markup inside an open w:t. That now matters. The paragraph walk decides a text element is cut when a "<" inside it is neither a "</w:t" end tag (which may have white space before ">") nor a comment, processing instruction or CDATA section that ends in range. These branches need exact byte sequences that random mutation is unlikely to build. So I'd rather give them a seed than hope the search finds them.

I'll put the four cases in one body, each in its own paragraph, so one input reaches them all. The first is a w:t whose end became tcPr-like garbage ending in an unfinished "<w:p00". The second is a whole txbxContent inside a w:t. The third is "<!--" with no "-->" before the text ends. The fourth is an empty w:t followed by "</w:t >", which must stay whole. Each seed should run without crashing or hanging. The exact kept output is already pinned by the body and fixture tests.